The same lower-case hex digit table and hex parsing logic are copied into several places: the test agent's text escaping, the JSON string writer, text quoting, and both SHA-256 back ends. Each copy is written a little differently. I want every one of them to use a single shared hex encode/decode facility, with byte-for-byte identical output and parsing, so that a fix or behaviour change only has to be made once.

In the test agent, escapeText writes each control byte (below 0x20, or 0x7F) that has no named escape such as \t as \x followed by two digits from a local kHex table. unescapeText uses a small lambda that accepts 0-9, a-f and A-F, and it turns \x into a byte only when two valid digits follow. Otherwise the unknown escape stands for itself, so 'x' is emitted. The shared header base/hex.h, with hexLower and decodeHex, is what the other callers are moving to, so I am switching here too rather than keeping a private copy. On the encode side, hexLower on the one-byte view of ch gives the same two lower-case digits as before. On the decode side, I call decodeHex on escaped.substr(i + 1, 2) only when e is 'x', and accept the result only if it is exactly one byte.

That size check matters. Near the end of the input the substr is shorter, and one digit or none must not count as a byte. Because i is at the escape character, i + 1 never exceeds the size, so substr cannot throw. I still need to confirm three things: that decodeHex accepts upper-case digits as the lambda did, that it rejects odd or invalid input rather than partially decoding it, and that <optional> reaches this file. Tests should cover a round trip of every control byte, \x4A in both cases, a truncated \x4, a bare \x at the end, and \xzz, which should give "xzz".